When a publishing output chain is stopped, nothing checks that everything the compositor and mixer already put in the rings actually reaches the RTMP server before the connection closes. That includes the pictures x264 still holds back for lookahead and the audio the AAC encoder is delaying. A stream that loses its last second or so on stop looks fine in casual use but breaks recordings on the server side. I want a test for the publishing path that pins this down. Every picture and sound block written before Stop must arrive and decode, and Stop must still return quickly.

The existing RTMP publishing tests push a stream through a tap and check order and decodability while the chain keeps running. They stop only after the content of interest has been seen. None of them counts what arrives against what went in at the moment of Stop. The chain sits between two rings, a CFrameRing for video and one for audio, read through CRingFrameReader into the encoders. The encoders keep frames back: x264 buffers pictures for lookahead, and the AAC encoder has priming delay. So a chain that closes the publisher as soon as Stop is called could lose a tail of the stream with no existing test noticing. The other work going on (ring wakes for listeners, in-place Acquire/Release, the compositor waking on a new background) changes how readers wait and take data. That makes it more important to prove that draining still works end to end.

I want a test that uses the real pieces and not a mock encoder, because the bug would live in the interplay. The interplay is Stop signalling the readers, the readers emptying the rings, the encoders flushing, and the RTMP thread sending before the socket closes. So I start nginx, put an RtmpTap in front of it, build a kPublishing COutputChain around a CRtmpProcessThread aimed at the tap, and feed it through CRingFrameReader over two rings. The video ring has 15 slots of 320×240×3, and the audio ring has 400 slots of 4096 bytes. I use ABR at 400 kbit/s at 15 fps, since that is the publishing mode.

The input has to resemble real use. Pictures come in real time at kRate, and the pattern changes every frame so x264 actually has work and holds pictures back. A static image would let it flush trivially. Audio blocks of 1024 stereo 16-bit sample frames are paced at 44100 Hz on the same clock. The loop sleeps 2 ms per turn, so writing never outruns the ring far enough to drop anything.

The assertions need care. Video is exact: the tap should see exactly kPictures video frames in session 0, and ffprobe on nginx's recording should report "video,30". Checking only the wire would miss a publisher that sends but closes before nginx commits. Audio gets a lower bound only, because the AAC encoder adds a unit for its delay, so the count is at least the number of blocks written. CheckSession keeps the handshake and stream setup honest, and DecodeErrors on the recording must be empty.

Draining must not turn into hanging. A drain that waits on a timed poll, or on a reader that never gets woken, would still pass the count checks but make Stop slow. So I time chain.Stop() and require it under 1500 ms, and I print the figure so regressions are visible in logs. nginx.Stop() comes after, because it is what closes the recording file for ffprobe.

The source file also needs the includes for base/frame_ring.h and engine/encode/frame_reader.h. The helpers I use here (WaitFor, Count, IsVideoFrame, IsAudioFrame, RecordPath with a stream name, media_probe::Run) probably already exist in this fixture from the earlier tests. I still need to check that RecordPath takes the "drain" name and that Clock is defined there.